A TIFF that claims a huge width but zero rows still makes the reader allocate a row buffer sized for that width, which can be gigabytes, for a picture with no pixels. Such a file should load as an empty image without that allocation.

In TTIFFileFormatReader::Read the row vector is sized to rowBytes before anything checks whether the picture has pixels. The height is worked out afterwards from image.Empty() and image.Height(), and only the loop uses it. So a header with a width of a billion and a height of zero skips every row but still reserves memory for one. The zero-width case already comes out cheap, since its rowBytes is small. I'll move the height computation ahead of the buffer and size the buffer to zero when the height is not positive. That is simpler than adding a separate cap on rowBytes, and it keeps the existing Empty() logic as the single rule for "no pixels".

The test loads Entries(1'000'000'000, 0, 8, 1) and expects an empty image. Such a file has one strip against no rows, which probably raises a reader warning, so the test sets ReadWarningAction to pgwaIgnore first.